Transparent labels on skinned forms look wrong today. Their ground is taken from the screen, so they can show stale or garbled pixels, and they can paint over sibling boxes they overlap. A label should draw its caption over the skin beneath it and leave neighbouring controls intact.

The header declares SkinStaticProcEntry and PaintStatic, which paints a static at once onto the screen from its record. A transparent label's ground is whatever lies under it, and if that ground is read back from the screen it picks up old pixels. Those pixels can belong to the previous caption or to siblings. I want the label taken into the statics list of its nearest skinned ancestor as a new content kind, StaticTransparentLabel with the value 4. Its caption then comes from the label itself through WM_PRINTCLIENT and is composed over a copy of the skin under it. I prefer this to having each label read the screen, because the skin is the true ground. I also prefer it to repainting the parent, which would overdraw the sibling boxes the label overlaps.

SkinTransparentLabel has to fail cleanly. It returns false when no skinned window lies above the label, and also when a skin already holds the label, so registering twice does nothing. The work in the source still needs a look. The ancestor walk has to stop at the nearest skinned window, and when painting I have to clip out the overlapping siblings. Tests should check three things: changing the caption leaves no ghosted old text, an overlapped sibling keeps its own pixels, and a second call returns false.